The adjust graph and its derivative table can leave a parameter's start value that the functions dialog then rejects on OK. Typing 1e30 for a parameter with the default limits of -1E25 and 1E25 does it. So does pushing a bounded parameter onto its limit, or writing a value like 9.9999996 back as "10". Every value these windows hold and write back must be accepted as a start value.

Today the adjust rows clamp only bounded parameters, and they clamp to the closed range [Lower, Upper]. A scroll past the end holds exactly 10, and a typed 15 becomes "10". Validation, though, wants the start strictly between the limits. Unbounded rows never store limits, so 1e30 passes through untouched. The text is also written with "%.6Lg", which can round a value inside the limits onto a limit. I'll add shared helpers in this header. UdfStartWithinLimits is the strict test. UdfStartInsideLimits moves a value one unit of the limit's sixth significant digit inward, so the six-digit text still reads inside. UdfStartText adds digits until the text reads back inside.

Edge cases: a limit of 0 takes its unit from the other limit, or from the start value when the other limit is far out. A limit like 1000 needs a unit a tenth as large on its smaller side. Limits too close together give the midpoint. The rows must then keep lower and upper even when unbounded, and I'll rename ClampToBounds. A test should rebuild the record from the written text and check that validation accepts it after each step.